The help text does not say where a conversion to SubRip writes its output or in what encoding. It also offers no way to choose the output encoding. Users need to learn that `--to srt` writes FILE.srt beside each FILE, in UTF-8. They also want a `--encoding utf-8|utf-8-bom` option, so they can write UTF-8 with or without a byte-order mark.

The usage text comes from `usageText`, with the `--to` entry built by `targetHelp`. That entry pads the option column to 22 characters and says only "convert the timing to this format (default: no conversion)". SubRip output now goes to a new FILE.srt beside the name as given, not into the file itself, and it is always UTF-8. A user reading the help would not expect a new file to appear, so the `--to` description needs a second line. I indent that line with 22 spaces so it lines up with the padded column. This is simpler than reworking `resize` into a general wrapping helper.

The argument parser is gaining `--encoding`, which accepts only "utf-8" or "utf-8-bom", so the help must list both values. The option name is too long for the column, so its description goes on the next line, indented the same way. A test should check the exact help text, including the alignment of both continuation lines.